The dashboard's birthday list is slow on the first ask of a day. Every active client with a valid birth date then needs a profection computed, and the existing benchmarks mostly measure the warm case, where earlier asks have already filled the cache. I want a benchmark that measures this cold, new-day path on the large practice so its cost is visible and can be tracked. The benchmark's client data should also be built the same way the practice builds it when loading from the database, so the numbers reflect real entries.

The big-practice fixture in this benchmark file builds each ClientEntry by hand. It sets id, name, row and search.status one field at a time. Client entries now also carry a birth date already parsed into numbers (birthYear, birthMonth, birthDay), which upcomingBirthdays reads in place of parsing the row. An entry built by hand would leave birthMonth at 0, and the birthday loop skips exactly those clients. So the fixture has to go through clientEntryOf, the same function loadClients uses. I pass it a full row that includes status, because search.status now comes from searchTextOf reading the row. The test builder in another file needs the same switch.

The existing BM_DashboardMoneyAndUpcoming asks at one fixed time. profectionAt memoises by the time and the birth columns, so after the first iteration that benchmark mostly measures cache hits. The real cost a user feels comes on the first ask of a new day, when every birthday's profection is computed. I add BM_DashboardFirstAskOfADay, which calls annualRevenueText, upcomingAppointments and upcomingBirthdays, then moves `now` forward by DAY_MS on each iteration. That way every iteration within one call of the function asks for a different day. Clearing the cache would be the other way to get a cold start, but it is a static inside profectionAt and cannot be reached from here. Moving the day also mirrors what really happens.

I start at NOW + 400 days so that no other benchmark has warmed those keys. Because the cache is never pruned, it grows across iterations, which is worth keeping in mind when reading the numbers. A test should check that clients built through clientEntryOf with a valid birth_date get a non-zero birthMonth. It should also check that an invalid date, such as Feb 29 in a year that is not a leap year, leaves birthMonth at 0.